An idle connection keeps more memory than it needs. Stack pages below the transfer loop are already handed back once, after the handshake. But as soon as data flows, the connection's two transfer buffers and the stack pages used by the TLS read and write paths become resident again. They stay that way for as long as the connection sits quiet, possibly for hours. With many long-lived, mostly idle connections, this adds up. A connection that has gone quiet with nothing buffered should return to its small footprint. Busy connections must not slow down, and the idle and close time-outs must still fire when they do now.

Today `stack_release_unused` is defined after `conn_end` and is probably called once from `conn_lifecycle`, after the handshake. The transfer loop then waits with a plain `s_poll_wait(c->fds, timeout, 0)`. Nothing in the loop ever gives memory back. Once a read fills `sock_buff` or `ssl_buff`, or an `SSL_write` runs deep in the library, those pages stay resident until the connection ends. The first release only helps until the first byte moves.

The fix belongs in the wait itself, because that is where the loop spends idle time. I'll split the wait into two parts. First comes a short quiet window of `QUIET_MS` (100 ms). If nothing becomes ready in that window, I release the pages and then wait out the rest. The remaining wait is `timeout - 1` seconds plus `1000 - QUIET_MS` milliseconds, or an unbounded wait when `timeout` is negative. The total therefore stays at `timeout`, so the idle and close time-outs are unchanged. Any non-zero result from the short wait, including an error, is returned as is, and the caller's `ready < 0` handling stays as it is. I could simply release after every write. That would put syscalls on the hot path, and a busy connection would pay for them repeatedly. The quiet window means a busy connection never reaches the release.

A `touched` flag tracks whether there is anything to give back. It is set whenever a read adds bytes to either buffer and cleared after a release. The fast path is the plain wait, taken when nothing was touched, when `timeout == 0`, or when `sock_fill` or `ssl_fill` is non-zero. The non-empty-buffer condition matters for correctness. `MADV_DONTNEED` on private anonymous memory hands back zero pages on the next access, which is harmless only when neither buffer holds pending data.

Buffer release covers the whole pages from the start of `sock_buff` to the end of `ssl_buff + CONN_BUFFER_SIZE`, rounded inward to page boundaries. This treats the two buffers as one contiguous block with `sock_buff` first. I still need to check the layout of `CLI`. If any other field sits between or inside that range, it would silently be zeroed. If the order is reversed, the range is empty and nothing happens, which is harmless but useless. I also need to check how `CLI` is allocated, since page-aligned release only pays off for large enough buffers.

The stack release is the existing function, moved above `transfer` so the new wait helper can call it. It already skips the main thread, so inetd mode is left alone. It keeps 1024 bytes below its own frame for the `madvise` call itself. Called from the wait helper, it releases everything below that frame, including whatever the TLS write path touched. Its comment should now mention writes as well as the handshake. This fits with work elsewhere on per-connection idle memory, such as the allocator cache and shared random state, but those pieces stand on their own.

A test should transfer a burst through a connection, let it idle past the quiet window, and check that resident memory drops back. After that, more data in both directions must arrive intact, proving no live state sat in the released range. An idle time-out should still fire at the configured number of seconds, within rounding, both with and without a prior release. A connection with data still buffered should not release. Running in inetd mode should leave the main stack untouched.